The fuzzer's random caller and selector names can contain embedded NUL bytes. The plug-in reads these names as C strings, so it stops at the first NUL and sees a different name than the harness used when deciding which record a message carries. Random names should match what the plug-in actually sees, so that the harness's pairing of name and record (for example "AI Tool" with a tool message) stays consistent.

ConsumeName picks an index from zero to count inclusive. An index below count returns one of the known names. An index equal to count returns ConsumeRandomLengthString(24), and that string can hold NUL bytes. The plug-in reads the name as a C string, so anything after the first NUL is invisible to it. The harness probably compares the full std::string when choosing which record to attach. A random name such as "AI Tool" followed by a NUL and more bytes would then be treated as "not AI Tool" by the harness while the plug-in sees exactly "AI Tool". That pairs a tool message with the wrong record, and the fuzzer reports a mismatch that the real host can never produce.

The simplest fix is to cut the string at its first NUL where it is generated, using strlen on c_str. Rejecting or regenerating such strings would also remove the mismatch, but it would consume extra input and shift the fuzzer's byte layout for no benefit. Truncating can leave an empty name, which is acceptable because an empty C string is also what the plug-in would see. cstring needs to be included if it is not already. A test should check that a name with an embedded NUL whose prefix is "AI Tool" is handled as a tool message.